Setting a scene's story time from the timeline command fails for a work whose data folder does not exist yet, such as one saved for the first time or one whose folder was never made. Saving through the editor already handles this. The command should create the folder and write the file the same way.

TimelineCommand writes the story time file by calling WriteStoryTimes on a path directly, in both the "unset" branch and the set branch. Nothing makes the data folder first, so the atomic write has nowhere to go when the folder is missing. WorkSession::WriteChangedStoryTimes avoids this by calling PrepareDataFolder before WriteStoryTimes. That step lives only there, which is why the two paths behave differently. Instead of copying that pair into the command, I'll use one helper, WriteStoryTimesOfWork. It takes the work and settings, works out the path with StoryTimeFilePath, prepares the folder, writes, and returns the path. Both callers then share one route for every change of story times on disk.

The existing conditions stay as they are. An unset that erases nothing and a set to the same time still write nothing, so they also create no folder. It is probably worth checking whether the command's local path is still needed for reading. Tests should cover three cases: a set on a work without a data folder creates the folder and the file, an unset that finds no entry leaves the disk untouched, and WorkSession still skips the write when the times are unchanged.